The Gem Door caves hand the player every coin just for rolling over it. The stick's path alone opens the door, so the level asks nothing beyond what the other caves already ask. Gem Door should ask for a second finger. A button sits at the foot of the screen, right of the stick, and each coin is taken only by tapping that button as the ball passes over it. Holding the button down, or tapping it again and again, should lose the level. The generator's own replay, its simulation and the blind-input checks all have to agree with this rule.

Right now course_build_cave places every coin with b.collect at a reach of 0.8, and course_sim gives each coin that same 0.8 reach. In both, the coin is taken as soon as the ball comes near it. FEATURE_GEMDOOR only changes what opens the door, not how a coin is taken. So course_stick_replay, which drives one finger (slot 0) at REPLAY_STICK_X, is enough to win a Gem Door. Nothing in the level ever needs a second touch.

The new rule has to hold in three places that must agree. The first is the built level: a button sensor, and a coin that counts only while the button is held near it. The second is the SimLevel that course_pick ranks layouts by. The third is the replay that course_replay emits, which proves the level can be won. The simulator gains coins_by_tap and tap_clear, and it reads slot 1 as the button. So course_sim only has to set those fields and use a wider GEM_TAP_REACH of 0.9 for the coins. The losing rule goes like this: if the button is held while no coin's place is within GEM_TAP_CLEAR, the level loses. It counts coins already taken as well as untaken ones, so a finger kept on the button fails between coins. Mashing fails too, because sooner or later a press lands away from any coin.

The button takes the bottom right of the screen, so the stick has to move left. I'll add course_has_button and course_stick_x, so that course_stick_replay and the blind-input test both put the stick at REPLAY_LEFT_STICK_X when there is a button. I'd rather not duplicate a stick replay just for this. Around it I'll write course_touches, which adds a press and a release per coin. The press comes GEM_TAP_BEFORE ticks before course_tick_at says the ball reaches the coin, and the release comes GEM_TAP_TICKS later. Then it stable-sorts only the newly appended events by tick, so the two fingers interleave in time order without disturbing whatever was already in the output. course_pick and course_replay both call it in place of the stick replay. The nook test keeps calling course_stick_replay directly, which is fine.

In the build, I'll move the coin loop into course_tap_coins. It puts down SB_E_BUT_SENSOR_EE and chains b.near checks for each coin, each one followed by an increment of "coins". It also measures the ball's distance to every coin's middle and folds those distances with SB_FF_MIN_F. A b.when on that minimum against GEM_TAP_CLEAR, wired from the end of the chain, ends the level as lost. The non-Gem caves keep their old loop unchanged, points_from included.

On edge cases: with zero coins the distance chain is empty and the function returns before the losing check, so no empty min gets wired. A tap that starts two ticks early has to start with the ball already inside the clear radius. 1.6 gives room there, but a fast drift could push that, which the ranking should catch. Also, sim_misplayed shifts turn ticks and can push a turn past a tap, so it needs to re-sort as well. That part sits outside this file.

The tests should check that each Gem Door is won with its own touches. They should check that it is lost with the stick alone, with the button held throughout, and with the button tapped every six ticks. And the blind inputs, with the stick moved left, still must not win.